The shot-list reader accepts control characters such as NUL, ESC or the C1 range in the text, and in comments too. Other programs cut a line at a NUL or hide these characters, so a file can look different from what the reader takes in. Each such character should be reported as an error at its line and column, naming its code point.

Today leerListaDeTomas runs each line straight through tokensDeLinea and LectorLinea. Nothing looks at raw bytes, so a NUL inside a number or an escape sequence inside a '#' comment either passes silently or turns into a confusing token error. A text editor or terminal shows something else: it stops at the NUL, or it colours and hides the rest. I want a byte scan of the whole line before tokenising. Checking inside the tokenizer would miss comments, and comments are exactly where hidden bytes are easiest to overlook. The scan flags bytes below 0x20 except tab and carriage return, plus 0x7F, plus C2 80–9F, which is the C1 range in UTF-8. It reports the first one at its 1-based column with a message like "expected printable text, found the control character U+0000 (NUL)". The helper belongs in the shared text utilities next to finDelTexto, since other camera files will likely want it. The header comment also needs a sentence about control characters.

In the test, the NUL case needs a real embedded NUL, so the text field has to become a std::string and that case needs the s literal. I'll pin down a NUL mid-number on line 2 (column 5), an ESC in a comment (column 5), and U+0085 after the last up number, where the motion field would stand (column 21).